The text reader reports its result as a bare int picked from three constants: read, not read, refused. Nothing stops a caller from mixing these up with other integer results, or from missing a case. The result should be its own type that the compiler can check.

Right now the header declares TEXT_READ, TEXT_NOT_READ and TEXT_REFUSED as constexpr ints, and read_text_table returns int. Inside the reader, refuse, read_row and end_line pass those same ints up the chain. Other results in the project, such as block reads, writes and file-name answers, are also moving from loose int constants to scoped enums. So the text reader is one of the last places where a plain int could be compared against the wrong family of constants. I'll make it an enum class with DONE, NOT_READ and REFUSED, keeping the comments that say the error number or text_error explains the failure. I'll use DONE rather than READ so it matches the other result enums.

Every function that returns or tests these values has to change with it: refuse, read_row, end_line, read_text_table, and whichever front end branches on the result. That front end probably uses if/else today and should switch over the enum so a missing case gets flagged. TEXT_SIZE_MAX stays a plain constant. Behaviour should not change. A test should still check that a table with no class in its header comes back as REFUSED, with the line recorded, and that a blank or comment line is taken as DONE.